When a VHD image file is cut short, reads of the missing data quietly come back as zeros. A caller cannot tell these zeros from real disk contents, and recovered files end up silently corrupt. A read that needs data the file does not hold should fail where the data runs out. It should keep the bytes it already read and report that the file ends early. The VMDK and VHDX readers should behave the same way.

Today `ReadData` works out how many bytes lie below `dataEnd`, reads them with `ReadAtZeroPadded`, and memsets the rest of the part to zero. It returns 1 in every case except an outright read error. Both the dynamic path (a block whose offset points past the data) and the fixed path (sectors past the file's end) therefore return fabricated zeros and count as success. When `Read` does return 0, nothing tells the caller how far it got or why it stopped. The image-reading layer above it then throws away the whole piece.

I'll change `ReadData` to return the number of bytes actually delivered, 0 when none. Starting at or past `dataEnd` returns 0 and sets `stoppedAtFileEnd`. The stored bytes themselves go through `ReadStoredPart`, whose handling of a short read I still need to check. In `Read` the delivered count becomes `part`, so the position advances only by real bytes, and a zero part ends the read. I prefer this to simply failing the whole read: the caller keeps the good prefix by reading `GetVirtualPosition`. Unallocated blocks must still read as zeros, and bytes past the disk's end should too, probably handled in `ReadDiskInParts`. The flag is cleared at each `Read` and in `ResetState`.

Tests should cover three cases. A fixed image truncated mid-sector should stop at the cut with the flag set. A dynamic block placed past the end should also fail with the flag set. Unallocated blocks should still give zeros with the flag clear.